A few lines in the download naming-template code, and in the M3U8 parsing code, run past the column limit the project's formatter enforces, and the field lookup packs its if/else chain onto one-liners. Running the formatter rewrites these spots, so the files do not match the project style and any unrelated edit picks up formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the template file, the kFieldNames array with its six names, the substr call that cuts each slash-separated segment in Parse, and the chain in FieldValue that maps "title", "singer", "album", "tier", "source" and "index" to their values are all written in a form the formatter does not keep. The first two are too wide for the column limit. The chain puts each condition and its assignment on one line, which the formatter splits. The M3U8 parser has two lines of the same overlong kind: the substr in DurationSeconds and the pending.display assignment in ParseM3u8. None of this is a logic problem. It is only that the source differs from what the formatter produces.

I could hand-wrap these lines any way I like. Wrapping them exactly as the formatter does, though, means the next formatter run leaves them alone, so I will apply the formatter's output as is. For the array, that puts "tier" and "source" in columns under the first row. The long substr and display expressions break after the "=". FieldValue keeps its braceless if/else chain, with each assignment on its own indented line. I am not adding braces or turning the chain into a table, because that would be a code change and not a formatting one.

The edge cases to watch are only that no token moves or changes. The ternaries, the npos checks and the order of the field comparisons must stay as they are, and the Chinese error string must stay byte for byte. No test needs to change. The existing template and playlist tests should pass as before, and a formatter check over these files should report nothing.